When a timer callback calls process.exit(code), the run should end right there. Nothing after the call in that callback should run, and neither should other timers due in the same batch. Exit listeners should get the code, and run() should return it. Today this is not guaranteed.

The test fixture already covers termination from a handle and termination that drops queued events. So the runtime has some path that stops the loop and keeps an exit code. I probably need to check how process.exit behaves when called from inside a timer callback. If the timer phase fires every due timer in one pass, a second timer with the same 1 ms delay would still run after the first one exits. The exit code might also get lost or overwritten by the normal end-of-loop code. The fix is to make process.exit abort the running callback and stop the timer batch mid-iteration. It should record the code, run the 'exit' listeners once with that code, and make run() return it.

A test should pin down all of this. Put two timers in the same batch. The first logs, calls process.exit(4), and then logs again, which must not happen. The second timer must never run. An exit listener logs the code it gets. run() should return 4, and the log should be exactly "first" then "exit 4". The listener is registered after the timers are scheduled, so the test also shows that a listener registered after the timers still gets the code.